The page-navigation sub-panes (arrows, index, knob) each hold a reference to the whole page pane, so they are tightly coupled to it. I want them to depend only on what they actually need. The page index should also learn how many items each page holds.

Right now CPagePane hands `*this` to CPageArrowsPane, CPageKnobPane and CPageIndexPane. The knob reaches back through `page_.Index()` just to call `Scroll` and read `Rect()`. The arrows and index presumably call back into the page pane to turn pages. That is a circular dependency, and the knob's source has to include PagePane.h. I'd rather pass each child exactly what it uses. The arrows get a callback taking a step, which calls `GoToPage(currentPage_ + step)` and returns `rect_` as the area to repaint. The index gets a callback taking a page number, which calls `GoToPage(page)` and returns `rect_`. The knob takes a reference to the index pane itself, so the index has to be created before the knob. Callbacks fit better than a narrow interface class because each child needs only one operation.

`ShowPage` also gains `itemsPerPage_`, so the index can probably work out item ranges per page. CPageArrowsPane and CPageIndexPane need new constructors and storage for the callbacks, and `ShowPage`'s signature changes. Their implementations still need a look to confirm nothing else in them reads the page pane. A test should check three things: arrow clicks move by the given step and are still blocked at the first and last pages by `SetFlags`, index clicks jump to the chosen page, and dragging the knob scrolls the index and returns the index's rectangle.